Loading a saved pair state from JSON accepts bad numbers without complaint. A fraction such as 1.5 is quietly cut to a whole number. A value too big for its field, such as 70000 for the product ID or 300 for a sensor code, is wrapped into range. A huge float like 1e30 may turn into anything at all. When an array value is wrong, the error does not say which field or which element. The loader should refuse any value that is not a whole number within its field's range, and the error should name the offending field.

Today `PairFirmware::loadJson` reads most scalars with `get<T>()` straight into the target type: `get<int>()` for the model, `get<uint16_t>()` for `product_id`, `get<uint64_t>()` for the seed, and `get<uint8_t>()` for the sensor code, `rx_type`, `mouse_cpi` and `mouse_sequence`. nlohmann's `get` converts numbers the way C++ does. A float is truncated, and an integer too large for the target narrows silently. A float outside the integer range is undefined. Only the model has an explicit range check, and it runs after the conversion, so 2.7 passes as 2. `readArray` is a bit better because it checks against `max`. But it first converts each element with `get<int>()`, so fractions are truncated and values outside `int` are mangled before the check ever sees them. Its errors are just "array of N expected" and "value out of range", which do not say which of the thirteen arrays failed.

The root cause is that conversion happens before validation, and the conversion is lossy. So the check has to look at the JSON value itself. I will write one helper that takes the value, a name for messages and an upper bound. It refuses anything that is not `is_number_integer()`, which covers floats, strings, booleans and null. It refuses negatives and anything above the bound, and only then returns the value. It always returns `uint64_t`, because that is wide enough for the seed, whose bound is `UINT64_MAX`. Each caller casts the result down to its own field type, which is safe once the bound matches that type.

I could keep `readArray`'s `int` and add a float check. But `int` cannot hold the seed, and I would still need separate code for the scalar fields. One path with a `uint64_t` bound serves both. A small templated `field<T>` wrapper reads a key and casts the result, so the scalar lines stay one-liners. The model's separate range check goes away, because passing a bound of 2 covers it, although its wording changes from "model must be 0, 1 or 2" to the general range message. `readArray` gets a name parameter, and each element is reported as `name[i]` so the user can find it in the file.

The sign test needs care. nlohmann stores non-negative literals as unsigned and negative ones as signed. So a value is negative only when it is not `is_number_unsigned()` and its `int64_t` reading is below zero. Checking the flag first means a large unsigned value above `INT64_MAX` is never read as signed. After that, `get<uint64_t>()` is exact for every value that gets through. Booleans stay on `get<bool>()`, and lookups still go through `at`, so a missing key throws as before. The arrays keep their size check, and the dongle EEPROM keeps its 0xFFFF bound while the rest keep 0xFF.

All call sites in this function change together, and each array call passes its key name. Nothing outside the function calls `readArray` as far as I know, since it sits in the anonymous namespace. The catch path that fills `error` is unchanged, so the new messages should reach it, since they are `std::runtime_error`. Whether that handler catches every exception type is worth confirming.

Tests should check the following:
- A state saved by `toJson` still loads unchanged.
- A seed of exactly `UINT64_MAX` is accepted.
- Each of these is refused, with the field named in the error: `model` of 3 or 1.5, `product_id` of 70000, `sensor_code` of 256, a negative `mouse_cpi`, 1e30 in any field, and a string in any field.
- A bad element inside, say, `mouse_eeprom` reports `mouse_eeprom[i]` with the right index.
- After a refused load, the object keeps its previous state, since `*this` is assigned only at the end.